In PRTG's own XML mode, two channels of different sensor types can carry the same label, for example "Physical updates" under TOTAL-DURATIONS and again under TOTAL-ROWS. PRTG keys channels by name, so it shows only one of them and the other is lost. In that mode, a name that already stands in the document should take its sensor keyword in front, while the other caller modes keep their names unchanged. Separately, the RFC error message 1036 needs a single agreed form. It must be cut so that PRTG, which reads at most 2,000 characters of text, sees the whole of it, ending in "...", however the text is escaped or encoded.

Today the document writer sets a channel's name straight from its label, so nothing stops a repeated name in the PRTG XML form. I will give DocumentWriter a ChannelName(keyword, label) method. When a writer names channels once, it keeps the names already written in this document. If the label is among them, the method returns "keyword: label". Either way it records the name. Only writers for CallerMode::kExeXml turn this on. MakeDocumentWriter currently returns straight from the switch, so I will move the switch into a local helper, WriterOfForm, and set NameChannelsOnce after it. That way the individual Make*Writer factories don't need to know about it, and Brennick, Quillon, Holdrun and the rest keep their old names.

The names have to start over with each document. Clearing the writer, and opening a new document (through ForgetChannelNames in the base), must empty the list. Otherwise a second run in the same process would prefix names it never repeated. A vector with a linear search is enough, since a document has few channels.

For message 1036, RfcErrorMessage builds the text "Error 1036: RFC error at " plus the operation, ": ", the key, " - " and the message. It then cuts the text at kPrtgTextLimit minus 3 characters and appends "...". The count has to be in characters, not bytes. A UTF-8 sequence counts as one, and so does a byte that starts no valid sequence, since it is written as a character reference. A '<' also stays one character even though escaping makes it "&lt;". Counting bytes after escaping would cut far too early, and counting raw bytes would split UTF-8 sequences. Using Utf8SequenceLength and stepping one byte when it returns 0 handles both.

Tests should check three things. First, a short block reads exactly in the expected form. Second, for long plain text, text full of '<', text of two-byte UTF-8, and invalid high bytes, the text element of the error document holds exactly kPrtgTextLimit characters and ends in "...". Third, the ExeXml writer prefixes the repeated name and starts fresh after Open, while Holdrun does not prefix.